The File menu gives no way to reopen a ROM that was used recently, so every reload means going through the load dialog again. A recent ROMs submenu should sit right after the load entry. It should be empty until something has been loaded.

The main window test walks the menu bar and records each menu as a string. Entries carry a command id, "-" marks a separator, "*" marks a checked item, and submenus end in ">" and are then written out as their own entries. Today the File menu goes straight from "&Load ROM 40001" to "Free &ROM 40002". I want a "R&ecent ROMs" submenu between those two. It is a plain submenu with no command id, like "&Current Save Slot". Its items are filled in at runtime from the ROMs that have been loaded, which probably calls for some stored history in the window code that I still need to check.

In a fresh test window nothing has been loaded, so the test should expect the File line with the new submenu in second place and a separate "R&ecent ROMs: " entry with no items. The accelerator has to be "e" because "R" is already taken by "Free &ROM" in the same menu. A later test could load a ROM and check that it shows up in the submenu. For now the test should pin down the menu order and the empty start state.